The stray ledger decides that a meter "sends replies again" by comparing the replies heard with all the copies handed on in the connection. When the meter loses copies, in a restart for example, those lost copies still count as asked. The replies it repeats then hide behind them. A repeated reply can look like a timely answer, and a late answer gets taken alone for a later read. Two air-test seeds show this fault. Repeated replies should be caught even after the meter has lost copies.

Today countReply bumps mRepliesHeard and flags repeatsReplies only when it exceeds mCopiesSent. copySent bumps mCopiesSent. Separately, heardMeter and noStrayCanCome drop a waited-for copy once it is older than kKeptMessages, which is about a minute. A copy the meter never answers is dropped from mUnansweredCopies but stays in mCopiesSent forever. That gives headroom for as many repeated replies as there are lost copies, and the ledger keeps trusting a meter that repeats. That is how, in seeds 143590 and 194648, a late answer was taken for a later read.

The fix drops the running totals. A reply that answers no copy still waited for (!mAnsweredACopy) is more than the meter was asked, so it marks repeatsReplies and may end trust. For that to be sound, the waiting window has to be exactly how long the meter may still answer. The header already defines that as kOverdueMessages: 20 s late, plus a resend 3 s after, plus 3.5 s in the air, about 27 s. So both give-up loops use kOverdueMessages instead of kKeptMessages, and the header notes it is never answered after that. I considered keeping the counts and subtracting given-up copies, but "no copy waited for" says the same thing more simply and needs no extra state. The header comments on heardMeter, Counted and mUnansweredCopies change to match. kKeptMessages still governs how long replies are kept.

The existing good-air test needs reworking. Its two late answers after a give-up used to pass silently. Now the test sends a fresh copy, hears one message, and checks that the reply answers it without repeatsReplies and keeps trust. After four more messages, a second reply answers nothing, so it must set repeatsReplies and trustLost, and repeatsReplies() must stay true. The loop bound moves to kOverdueMessages. The two seeds join the regression list.